The decoder reader thread only knows two consumers for what the decoder prints: the optional text log file and the queue it hands to the user-interface thread. Nothing else in the program can receive the records. I want other consumers, such as a store that keeps every record, to be able to subscribe. Each one should get every accepted record in order, stamped with its receive time, and should hear when a run starts and ends. The existing log window and text log must behave as they do now, and stopping a run must still never deadlock with the reader.

Today the reader header carries one catch-all ReaderState. It holds the pipe, a raw FILE* for the text log with its own use-filter flag, a pointer to the frame's six volatile LONG filter entries, the running flag, the hand-over HWND and message, and a mutex-guarded deque of LogUpdate with Push, TakeAll, TakeSome and CloseTextLog. HandleDecoderRecord turns one record into a text-log write plus queued window effects. ReadDecoderOutput queues "Decoder started\n" before the first record. Every consumer is wired directly into the reader, so adding a third one means adding more fields to this struct.

What is missing is a delivery point. I am narrowing the reader to what only it does: reading the pipe, splitting and typing records, and handing each one to a RecordSinks collection. ReaderShared keeps the pipe and the running flag. It gains the shared sinks, a utcNowMs function that gives each record its receive time, and an ended flag so the sinks are told only once that the run ended. The reader's job becomes: sinks hear the run started, then get every accepted record in order, then hear it ended. SystemUtcMs is the default clock. Injecting the clock lets tests pin receive times.

The hand-over to the window moves out of the reader header into its own header as HandOverSink. It owns the LogUpdate queue, the notify window and the filter, and it does what ReaderState's queue did. "Decoder started\n" becomes its OnRunStarted. Detach replaces clearing the notify HWND at stop, and AskForDrain lets the stop or the window pull work. I considered keeping the queue in the reader and just adding a callback for extra consumers. That would leave the window path special and the text log still tied to a FILE* field. Treating all consumers the same way is simpler. The frame then offers AddRecordSink, and later runs feed those sinks after the text log and the window.

The filter needs care. The reader used to hold a pointer into the frame's array. A reader that outlives its stop, because it did not wake within the bound, can outlive the window too. So the filter becomes a shared LogFilter that the frame and each run hold. Tests change from writing array slots to calling logFilter->Set. While I am in the hand-over, I am adding a slow backstop timer (kBackstopMs) that drains during a run. If the single post-on-non-empty message were ever consumed elsewhere, nothing would drain again and the log would stop following the run.

Other places need to change too. The frame drops its PROCESS_INFORMATION, which probably moves into a decoder session object. It drops DrainDecoderUpdates and AppendToLog in favour of a decoder log class. It includes the new session and hand-over headers, and the tests reach the log through decoderLog.hwnd() and Counter(). The text log presumably becomes a sink as well. Where that happens, and who closes the file, still needs a look, because CloseTextLog goes away with ReaderState.

The tests should pin down several things. Every sink sees the run start before any record. Every sink gets records in the decoder's order, including in a flood stopped halfway. The end notification arrives exactly once, whether the reader ends on a failed read or on a stop. Receive times come from the injected clock. The filtered text log still keeps only the shown categories, and records still reach the fields, the log and the text log.